Loading a saved state or patch file goes through the framework's XML reader, and then through ValueTree::fromXml, with no limits on what a hostile or corrupt blob claims. Sample data can declare any byte count: the reader allocates whatever is claimed and throws on a negative count. Long texts full of escapes take minutes to unescape. Loading should refuse such blobs or bound the work, while accepting every real state exactly as before.

Today read_state_blob checks the magic, the length and the nesting depth, then hands back an XmlElement. Most callers then call ValueTree::fromXml on it: the plugin state loader, the patch file parser, the fuzz rig and some of the tests. The work the framework does when it turns binary values into data happens there, past any check of mine. So I'll have the reader return the ValueTree itself. It can build the same tree fromXml would, but only after it checks that every binary value is well formed and that the text stays within the prescan's limits. The nesting header grows into a more general prescan. The header then no longer needs <memory>, and has_root_tag takes the tree.

Callers test isValid() instead of checking for a null pointer. The patch parser's "Corrupt file format" case merges into "Invalid file format". The tree mutator can raise its text cap toward file-sized texts, probably 4 MiB. Tests should pin down a refused negative or oversized sample length, along with the old depth cases. They should also check that accepted trees still match fromXml.